The simulated camera never sends an HTTP Date field with its answers. That makes it impossible to test how the client reads the device's clock from that field. It also can't cover cameras that carry their time only in HTTP Date. The camera should be able to send a correct Date, on request, taken from its own possibly offset clock.

Today the simulated camera tells its time only through the SOAP CurrentTime of its answers, and that comes from clockNow(), which honours the clock offset. The client side is starting to read the Date field of each answer strictly, and to ignore interim answers' dates. To exercise that against the simulator, the camera needs a switch that adds a Date header. That means setHttpDate guarded by the mutex, plus an Impl helper that returns the header list handed to httpResponse, for example in pullResponse. When the flag is off the helper returns an empty list, so default answers are unchanged.

The text must be an IMF-fixdate, like "Sun, 06 Nov 1994 08:49:37 GMT". I build it from fixed English day and month tables rather than QLocale or QDateTime formatting, so the system locale cannot leak into the names. dayOfWeek() runs 1 to 7 starting Monday, so the table begins with "Mon". Day and year are zero-padded. One open point: clockNow() must be in UTC for the "GMT" suffix to be true; probably it is, but I should check. A program-level test should parse the header with the C locale and compare it to UTC now minus the offset, within a small tolerance.